The malformed-file generator for our FITS tests only covers compressed images. Compressed binary tables have no cases at all: nothing checks a table whose ZTILELEN no longer matches its rows, a ZNAXIS2 that lets a column inflate past its room, or a ZNAXIS1 narrower than its columns. Variable-length columns are also untested, and so is a GZIP image tile whose stored stream length is cut short. I want generated fixtures for each of these so the unpacker's checks can be pinned down, and so a well-formed variable-length table can be shown to be left packed.

The generator already builds compressed images through CFITSIO with compressedFile. It edits single header cards with withCard, keeping each card 80 bytes, and saves each variant from writeFitsCases. Every image case starts from a file CFITSIO itself wrote and then breaks one thing. That keeps each fixture about one fault. I want the same pattern for tables, so I need a helper that produces a real tile-compressed binary table and not a hand-assembled one.

The helper writes an empty primary array and a binary table of two columns. It copies the primary HDU into the output and calls fits_compress_table on the table HDU. The table has 1000 rows, because CFITSIO leaves smaller tables uncompressed, and the fault cases only work if the columns really are GZIP streams in one tile. The form string is a parameter, so the same helper yields fixed "1D" columns and variable-length "1PD" columns. For the variable case I write arrays of 1 + row % 3 doubles per row, which gives the heap uneven lengths. Statuses are threaded through every call, and a failure returns an empty QByteArray, as compressedFile does.

With that table I derive the faults through withCard. Halving ZTILELEN to 500 leaves two tiles claimed in one row. Also halving ZNAXIS2 means each column's stream inflates to twice the room CFITSIO reserves, in the middle of its tile buffer. Setting ZNAXIS1 to 8 makes the row narrower than its two 8-byte columns. The variable-length file is saved unmodified. The other side should treat it as valid and copy it as it stands with ZTABLE still true, since its buffers are sized from the table's own descriptors.

The image case I add is a GZIP tile whose descriptor claims half its real length. CFITSIO would keep growing its buffer for such a stream. The descriptor is the first word of the table's data, so I locate the data as the block after the one where "XTENSION" starts. That assumes the compressed image's table header fits in one block, which is probably true for this small file. I read the big-endian length with qFromBigEndian and write half of it back with qToBigEndian, which needs QtEndian. The guard that tableData lies past the first block and that four bytes remain keeps a surprising layout from writing out of range. If the guard fails, the file is saved unchanged, which a test would notice.

The helper uses std::strchr and std::vector, so the file's includes of cstring and vector still need a look. On the checking side, the tile checks are moving into their own header. Those checks will have to cover tables as well as images, and that is where these fixtures earn their keep.

Tests should pin down, for each broken table and the cut-short tile, that unpacking fails cleanly with a reason and does not crash or allocate without bound. For fz_table_variable_length.fits, unpacking should succeed and leave the second HDU with ZTABLE equal to 1. I should also check that each generated file is non-empty. An empty result from the helper would quietly turn a fault case into a trivially rejected one.